When a map is edited in edit mode, nothing of an object's earlier state is kept. An update overwrites the stored descriptor and records, and the journal records no backup for the old version. So the last action cannot be undone, and an object cannot be stepped back to an earlier version.

Wanted: each update in edit mode keeps the stored version as a backup copy that the journal points to. Callers of an object need to be able to count its earlier copies, load one, and discard them, and the map needs an API call that undoes its newest action.

Two smaller gaps should be filled with this. A sheet's register fields (nomenclature, corner coordinates and so on) cannot be read or set through the sheet itself. There is also no way to copy a sheet in from another folder or to shift all of its objects.

Today `TMapList::RewriteObject` writes the new records through `WriteObjectRecords` and fills the change with `Backup = 0`, commented as "no backup copy is kept of the old version". The journal record therefore says backup 0 for every update, and the old state is lost once the write lands. Undoing an action or stepping an object back needs that old state on disk, stored somewhere the journal and the object can find it again.

I'll keep copies in four backup files in the map's log folder, one per sheet file. The descriptor backup is a table of 48-byte records: copy k sits at k*48 and record 0 is a header, so the index is stable and a higher index means a newer copy. Copies of one object are found by its key. A copy marked used (bit 0 of its flags) is skipped by every scan, so discarding a copy never shifts the indices the journal already holds. When only the descriptor changes, the copy is saved without records and bit 31 of its first word says so: its records are the sheet's current ones. Reading a copy yields a `BACKCOPY` that has the saved descriptor, carrying the offsets and links the object has now, plus whichever records were saved.

In `RewriteObject`, before the write and only in edit mode and not for `CHANGE_DELETE`, I call a private `SaveOldVersion`. Its index goes into `change->Backup`. It saves the records too whenever metric, semantics or drawing are passed. `SaveOldVersion` reads the old records straight from the sheet files into reusable `OldRecords` buffers. It does not go through the list's cached readers, because the caller may be holding a pointer into that cache, and a read could move it. A failure yields 0, and the update still proceeds. The existing journal test then expects backup 1 for the first edit-mode update instead of 0, so `ExpectJournal` takes the backup index as a parameter.

`DeleteBackFiles` has to start journal action 60004 so that undo stops there, and applying a restored change should go through the owner's full path: journal, callback, borders, counter and observers. For that, the sheet needs to reach the map. I won't make `TMapList` depend on `TMap`. Instead, `TMapBase` gets a `Journal` pointer and an `ApplyChangeCall` function pointer. `TMap` sets both in its constructor, to its `Log` and to a lambda forwarding to `ApplyChange`. A bare base leaves both null, and its sheets apply their own changes.

Edge cases to handle:
- `ReadBackObject` returns null for k < 1, for a null buffer, or for k beyond the count.
- `GetBackObjectCount` returns 0 when the files can't be opened.
- A saved record whose length the sheet files don't allow sets `MAPERR_DATA`.
- `DeleteBackFiles` returns 0 without an owner or a sheet.
- Every operation opens the files lazily, and if any of the four fails, all of them are closed.

The same pass adds the sheet-record getters and setters. Without a record they give "" or 0, except `IsSorted`, which gives 1. Setters truncate text to the field length less one and set `RecordChanged`. It also adds `CopyList` and `ReplaceListObjects`, which rounds and clamps moved points by their point kind.

Beyond this header, `TObjectInfo` gains `ReadObjectCopyByNumber`, `RestoreBackObject`, `DeleteObjectCopyToNumber` and `GetBackObjectCount`, which load a copy into its buffers marked changed so that `Commit(1)` writes it. The map API gains `mapLogAbolitionLastAction`.

A test should pin this sequence down:
- In edit mode, move a point and commit; there is then exactly one copy.
- Reading the newest copy returns index 1 and the original coordinate.
- Committing writes that coordinate back.
- That commit saved the moved version as copy 2, so `RestoreBackObject(1)` reports rank 2.
- Discarding two copies succeeds, after which no copy can be read.
- An unbound object reads nothing.